runvane passes whatever follows "SEGMIRA 1" in the configuration file straight to segmira after the input, output and model folder it gives itself. So "-r 1" sends segmira into training, which can make a folder named like the output. A stray path or file name becomes an extra positional argument. Either mistake only shows up after skull stripping and other modules have already run. The configuration read should refuse such SEGMIRA arguments up front, with a message naming the offending word and saying what to do instead. Ordinary options with their values must still pass through unchanged.

Today SEGMIRA's record keeps its extra words exactly like any other module's. The config reader splits the rest of the line into words, and a bare "." means no arguments. An on-record with nothing after the switch swallows the next line as its arguments, and a "." followed by blanks counts as a real argument. Several existing tests lean on SEGMIRA being this permissive: RecordWithoutDotTakesNextLine, DotFollowedByBlanksIsAnArgument, and the runvane test that pushes quoted and shell-looking words through to segmira.exec. Nothing stops "-r 1" or "/data/subject3.img" from reaching segmira. runvane builds segmira's input, output and "-m" model itself, so a run-mode flag or another positional word turns a segmentation run into something else, and only after the earlier modules have done their work.

I'll give SEGMIRA its own check of its extra words. It runs while the configuration is read, so a bad record exits with status 1 before any module starts. The walk over the words is simple. A word that isn't an option (shorter than two characters, or not starting with '-') is refused as "no option", and the message tells the user that runvane supplies input, output and model folder. Any option whose second character is 'r' is refused with the training message; this catches "-r", "-r1", "-r0" and "-rtrain" alike. Otherwise the option takes the next word as its value, unless it is one of segmira's numeric options with the number attached ("-s0.5", "-t2"), as segmira itself reads them.

I considered a whitelist of segmira's options, but the real conflicts are only the run mode and extra positional words. Options like "-g extra.img" should keep passing, and a whitelist would break every time segmira grows an option. Silently dropping "-r" would also be wrong: the user meant something, and a clear refusal that says to train with segmira -r 1 directly and then name the model folder is more useful.

Edge cases the tests must pin down: "-s" alone at the end is accepted, since segmira ignores a missing value. "-s0.5 x.img" refuses x.img because the attached value means x.img is not consumed as that value. "-" alone is no option. ". " with blanks is now refused for SEGMIRA. An argumentless "SEGMIRA 1" that takes the next line gets refused on "RGL_ORIENT". A later SEGMIRA record replaces refused arguments and passes. A switched-off SEGMIRA is not checked, so "SEGMIRA 1 x.img" followed by "SEGMIRA 0" passes, leaving only the reorient warning from the RGL_ORIENT record.

The existing tests that used SEGMIRA just to exercise generic parsing now have to use other modules. RecordWithoutDotTakesNextLine swaps roles so that RGL_ORIENT swallows the SEGMIRA line. DotFollowedByBlanksIsAnArgument moves to SKULL_STRIP. The runvane shell-character test hands the odd words to Calvex through SKULL_STRIP instead, with segmira.exec getting no extras.

In the table test I'll build both messages with a small helper, so the exact text is asserted once per case. On the runvane side, refused cases should show that the check fires before skull stripping runs, including the attached "-r0" and a file name after an option value.